On a 256-colour desktop whose display offers no mode of the requested size at 15 bits a pixel or more, the program cannot get a picture up. The window is refused because of the palette, and full screen has no deeper mode to switch to, so every fallback fails and the player never learns why. In that case the program should log the palette message, show it in a box unless running silently, mark the display fatal and exit with code 1. Where a deeper mode exists but is refused, the existing fallbacks should stay as they are.

In `TPlatformData::SetDisplayFailed`, a full-screen failure after full screen has worked before marks the display broken, sleeps and returns. Every other failure goes on to the active-program logic and the fallbacks after it. On a palette desktop a window request is refused, probably for the palette itself, and the program is pushed towards full screen. When the display keeps its depth, full screen fails too, so the fallbacks can only retry things that cannot succeed. `kTextPalette` already states the real reason, but this path never gets to it.

I add a check right after the `mFullScreenHasWorked` branch. It applies to a full-screen failure on a palette desktop, which I take to mean `mContext->GetDesktopColourCount() != -1`, and where the display offers no mode of the requested width and height at 15 bits or more. In that case I log "SetDisplay: " with the text, show a message box unless `silent`, set `mFatal` and call `host.ExitProgram(1)`. I find out about the modes with a small DirectDraw7 enumeration that stops at the first matching mode. If DirectDraw cannot be created or the enumeration fails, I count the mode as offered. That way an unknown answer keeps today's fallbacks and never ends the program wrongly. I check the mode list itself, not whether the switch went through, because a mode that exists but is refused is an ordinary failure that retrying might fix.

The test should cover three cases. A window request and a full-screen request, both on a desktop whose modes are all 8-bit, should each end with exit code 1, the palette box, the fatal flag and the log line. A desktop that has a deeper 800x600 mode which is refused should show some other box and no exit with 1.